The resilience test fixture makes every test that keeps prepared agent components declare its own holder and its own TearDown to drop it. The vector alias for retry counts is also redeclared in single test files. These shared bits should live in the fixture, so suites can keep components across calls and tear them down in the right order without boilerplate.

Right now DeviceMissingTest and CertExpiryPauseTest each declare a std::unique_ptr<PreparedAgent> m_prepared. Each also overrides TearDown to reset it before calling ResilienceTest::TearDown. The reason is that the components must go away while the fixture's environment still exists: the bus subscription, the random source and the base UploadFixture. The fixture's TearDown then unsubscribes, clears the random source and tears down the base. I am moving the member into ResilienceTest and resetting it first in TearDown, so the order is enforced once and the per-suite overrides can go. I am noting the ordering in the header comment.

The BlockingAnswersHoldKtaAndNavsButNotNavp rewrite needs an agent that outlives each row's scope, and it reassigns m_prepared per row. make_unique replaces the old object, which should be fine. The Counts alias also moves up from BackoffTest so that DeviceMissingTest can use it too. When nothing has been prepared, the reset is a no-op.